When a change cannot be stored as an undo step because the disk is full, Undo can take it back, but the change is then lost if there is still no room. Redo stays off and nothing says why. The user should not lose work just because the disk filled up for a moment. Undo should keep that change for Redo. While the disk is still full, Redo should say plainly that the change cannot come back yet and that it is kept. Once there is room, Redo should bring the change back as an ordinary step.

Today the outcome after Undo on such a change depends on whether room has come back. The first test checks the undo menus as true, true, room(), room(), room(). Redo and RedoToMax are enabled only when the disk has room again, because only then does the change get its step before it is taken back. Without room, Redo finds nothing: RTB(2) stays null after Redo_Click. On a new page the first text only returns with room. In the still-full case the change is simply dropped, and that is the data loss I want gone.

The fix is to hold the undone change for Redo whenever it could not be stored, so Redo and RedoToMax are on in both cases. If Redo is chosen while the disk is still full, it gives one message. The message says the change could not be stored as an undo step in the working folder, gives the reason, says it is kept, and asks the user to make room and choose Re-Do again. The history stays as it was and the snapshots folder still holds only 0 and 1. Once room returns, Redo stores the change as the next step. That is UndoIndex 2, UndoMax 2 and counter "2". The step's texts.txt, the working RTF files and the recovery archive all hold the second text. After that it must behave like any other step under Undo and Redo. I prefer this to forcing a store attempt at Undo time and refusing Undo on failure, because Undo on a full disk is exactly when the user needs it to work.

There are many ways to reach a kept change, so the test should walk each one. Undo-all, then room, then RedoToMax reaches the newest step. Two Undos, room, then two Redos land in the same place. Two Undos and RedoToMax while still full stop at index 0, keep Redo on, and give the not-yet message once. A save of the page in between must not lose the kept change. A new change must replace it, as any new change replaces the steps ahead, and the user is told that Re-Do cannot bring it back. If that new change itself cannot be stored, the not-stored notice and the replaced notice come together in one prompt. A change made two steps below must also drop it, leaving index 1 and max 1.

A related case needs the same rule. Suppose a change that could not be stored was made after undo steps, so it replaced them. Redo must bring back that change, not the hotspot step it replaced. The test should check that snapshot 2 has both texts and empty hotspots, and that Hotspot(4) stays absent.

Holding the change probably means keeping its files in memory. A huge picture, such as a sparse file of 2^43 bytes, cannot fit there. In that case Undo should ask first and name the memory needed, about 8388608 MB. It should warn that undoing loses the change for good. On No nothing moves, and on Yes the change is undone and gone.

The header comments on the two parameterized tests need rewording, since Redo now brings the change back once there is room in both cases. The new-page test must release the disk before Redo and then expect RTB(1) present and UndoIndex 1.